The log command treats "--out -" as a file literally named "-" instead of standard output, which breaks the usual Unix convention for pipelines. "--out -" should mean standard output, exactly as omitting --out does. "--format db", which needs a real file, should reject it with a message saying why.

Today ParseLogArgs copies the --out value straight into o.out and only rejects an empty string. So "-" becomes a filename. The later checks then treat it as a real path: the comparison against the --mqtt-spool path, and the test that --format db has a non-empty o.out. The simplest fix is to map "-" to an empty o.out right at parse time. Everything downstream already reads an empty o.out as "write to standard output", so the writer and the spool comparison need no changes. A special-case check in each consumer would be more work for no gain.

Clearing o.out has one side effect. The --format db check would then say "needs --out FILE" to a user who did pass --out, which is confusing. So I keep a local flag recording that stdout was asked for explicitly, and use it to pick a clearer message for that case. Tests should pin three things. First, "--out -" leaves o.out empty and parses successfully with the default format. Second, "--out -" together with "--format db" fails with the standard-output message. Third, omitting --out with db still gives the original message.